In the aero and ILG station viewers, the header line of column titles above the list does not stay aligned with the fields it names. This happens with loaded records, with query results, and when the list is scrolled sideways. Each title should sit over its field so the columns can be read correctly.

Right now frmAero2rx passes setupViewer the list, frequency box, buttons, scan delay and the progress labels, but not its title label, lblTitle. frmIlg2rx likewise leaves out lblTitles. So the shared viewer code has no handle on the header and cannot position it or keep it in step with the list. The header probably stays wherever the .ui file put it, in whatever font it was given. I'll put the title label at the front of the setupViewer initializer in both forms. The shared setup, probably in StationViewer, then needs to use that label: give it the list's font, line it up with the list's text margin, and follow the horizontal scroll bar. That part still needs checking in the shared code. Keeping the alignment in one place is better than adjusting each .ui by hand, which would break on font or style changes.

A test should load an aero file and an ILG file and show each viewer. For every title, it compares the x position of the title in the label with the x position where the list draws that field's text in its first line. It should cover loaded records, query result lines, and a broadcast list scrolled sideways.